The test seeding endpoint for message history always ends a channel's history about a minute before now. Tests and benches sometimes need the newest seeded message at a chosen moment. Examples are a history that ended days ago, or several channels ordered by when they last spoke. Today that cannot be done. The seed_messages endpoint should accept an optional ISO 8601 "newest_at" time and spread the history back from it. When the field is missing, the history should still end a minute ago. A malformed time should be rejected with a clear input error.

Separately, the code that stores a generated file and returns its relative CDN address is written out twice, once in the demo chat seeding and once in the message seeder. It should live in one shared place so that a new channel-seeding endpoint can use it as well.

Right now `Seeder::run(count)` adds up the per-message steps into `total` and places the first message at `currentDateTimeUtc().addSecs(-60 - total)`. That fixes the newest message a minute before the call. The anchor is hard-coded in the seeder, so the caller has no way to move it. I'll have `run` take the newest time as a parameter and start at `newest.addSecs(-total)`. The step generation is unchanged, so the spacing between messages stays the same and only the anchor moves.

`seedMessages` reads the request body, so it should decide the anchor. When "newest_at" is empty it keeps the old default of current UTC minus 60 seconds. Otherwise it runs the text through `parseIsoTime`. If the resulting `QDateTime` is invalid, it fails with `throwInput`, and the message names the field and says it is not an ISO 8601 time. The validity check applies to both paths, but the default path is always valid, so in practice only bad input trips it. A time in the future is accepted as is. I am not adding a rule against it, because a test might want that.

The file-storing code builds a `FileRow` with a new UUID, the channel, owner, kind, name, content type, `isoNow()` and the data. It then saves the row and returns `cdnPath` with the API key. That same code sits in `Seeder::stored` and in the demo writer's `upload`. The planned channel seeder needs it too, so I'll move it into a free `storeSeedFile` outside the anonymous namespace and declare it in the header. `stored` keeps its per-key cache in `m_urls` and only calls the helper on a cache miss. The demo writer simply forwards to the helper. The header comment for `seedMessages` also has to mention "newest_at" and its default.

A test should seed with a fixed "newest_at" and check that the newest returned message's creation time equals it. It should also check that omitting the field still puts the newest message about a minute before now. A garbage string should produce an input error and write no messages. Since the error is thrown before the seeder opens its transaction, nothing should be stored.